When a defined-terms index or closing block is inserted in the middle of a numbered list, its new paragraphs take on the list numbering and renumber the rest of the list. Those paragraphs should come out unnumbered. Separately, an index placed inside a content control should be refused with a warning.

The host API header has Font and ParagraphFormat on Range but nothing for list numbering. The add-in creates its index paragraphs by splitting the paragraph it starts in, so they copy that paragraph's properties, numPr included. Removing the direct numPr only solves part of this. A paragraph whose style, or a parent of that style, carries numbering keeps its number unless the paragraph overrides it with numId 0. So I'll add a ListFormat class next to ParagraphFormat with a RemoveNumbers method. It drops direct numbering and writes numId 0 wherever the style still numbers the paragraph, keeping the elements in schema order. Range gets a ListFormat() accessor alongside Font() and ParagraphFormat().

Range also needs ContentControlsCount, the count of outermost w:sdt elements around the touched paragraphs, so the place check can refuse to put an index inside a content control. It probably shares its walk with TablesCount. The test should check four things: direct numbering is gone, a paragraph numbered through its style's parent gets numId 0 right after pStyle, an unnumbered paragraph gets no numPr, and a paragraph outside the range is left unchanged.